Three test programs each carry a private copy of the same fixture: it runs the main window in a fresh temporary working directory, optionally with a settings file, and puts things back afterwards. The copies have already drifted apart. One sets the global window instance and one does not. One always writes the settings file, while the others write it only when settings are given. The main window tests also keep their own settings-wrapping helper. I want one shared fixture that all of these tests use, so a fix or change to it is made once and the tests keep passing as before.

The main window tests define WindowInFolder in an anonymous namespace. It holds a QTemporaryDir, remembers QDir::currentPath(), and writes settings.xml into the temporary directory when the passed QByteArray is not null. It then changes into that directory, builds a MainWindow and sets MainWindow::instance. The destructor clears the instance, destroys the window and restores the old directory. The fixture also has a ui() shortcut for window->form(). Next to it sits settingsWith, which wraps children in the settings document envelope. The port selector tests have a near copy without the instance handling but with an items() member. The deviations page tests have a copy whose constructor requires settings and writes the file every time.

The real problem is duplication that has already diverged. Whichever copy someone edits next, the others won't follow. I'll move the fixture into a shared header under the tests' common folder and include it as "../common/WindowInFolder.h" from all three files. The main window file still calls settingsWith, so that helper probably lives in the same shared header now. I need to confirm it is defined there once and not left behind in another file.

The shared fixture has no ui() member, and I don't want to add it back just for one file. In the main window tests every w.ui() becomes w.window->form(). That is more verbose, so a few assertions, such as the stacked widget comparison and the build stamp check, need wrapping to stay readable. I considered keeping a local ui() helper or subclassing the shared struct, but that would start a new per-file variant, which is exactly what I'm removing. For the port selector, its items() member becomes a free function, itemsOf(const WindowInFolder&), in that file's anonymous namespace. It stays local because only that test wants the combo box texts.

The behavioural differences between the old copies are the edge cases. Some main window tests build the fixture with no arguments and need no settings file at all. defaultsWithoutSettings depends on this, so the shared version must skip writing when the argument is null, as the main window copy did. The deviations copy always wrote the file. Its callers always pass generated settings, so skipping the write on a null argument makes no difference to them. The port selector copy never set MainWindow::instance. The shared one probably does, because the main window tests, applyMode for example, likely rely on it. I should check that the port selector tests don't mind the global being set and then cleared in the destructor.

Other adjustments are small. The port selector file gets its includes put back in order around the new shared include. The deviations file keeps its settingsWithLargeGroup helper, which still belongs to that file. The fixture's comment there, "Runs the main window in a fresh working directory…", is now orphaned. It should move with the struct into the header rather than stay stranded above an unrelated helper. The build has to let these test sources find the common folder by that relative path, and I should confirm it does.

No new test is needed, since this is a consolidation. The existing tests are the check. defaultsWithoutSettings, groupsFromSettings, storedPortNotPresent, applyModeSwitchesDisplay and aboutShowsBuildStamp in the main window tests, the port selector's selector test, and the deviations page tests should all pass unchanged with the shared fixture. Together they cover both paths: with settings and without, with the instance set, and with the working directory restored after each window.